endOnTermination names its first parameter `signals`, in both its declaration and definition. Qt defines `signals` as a keyword macro, and this code also uses `emit`, so the name probably gets rewritten or fails to build depending on include order. It should compile cleanly wherever Qt headers come first, with behaviour unchanged.

Today endOnTermination is declared with the parameter `TerminationSignals& signals`, and the definition uses the same name both as the parameter and as the source object in the QObject::connect call. With Qt keywords enabled, `signals` is a macro. The surrounding code uses `emit`, so keywords are probably not turned off. That means the parameter name is likely expanded by the preprocessor and breaks the declaration. At best it only works by accident of include order.

I rename the parameter in both places to `termination`, a word Qt does not reserve. I also update the header comment, because it refers to the parameter by name. I keep the lambda, the connection context and the order of alerts.end() before delegate.terminate() exactly as they are. The longer line then needs wrapping to match the line length used elsewhere. No new test is needed: the existing build and tests cover it, since behaviour does not change.